Two table behaviours need fixing. If a lookup is still pending when its table closes or is let go, the consumer correctly gets one empty answer. But if the consumer asks again from inside that answer, the new lookup goes to the device and stays pending until its time-out. It should get the same immediate empty answer, once.

When the last window showing a table whole closes, rows past the object limit stay until some later message arrives. They should go at that moment, and the status and the too-many error should be reported then.

The table-map test fixture should also be shared with other tests.

This test file defines its own fixture, ObjectMapTest. It opens a TableHandler on table 7 and creates the object map on that path, and it holds the event and error logs. It also carries helpers: openAgain, fill, watch, ids and getAlls. Two tests also define their own `removal` and `named` lambdas for building death and named records. I want that setup shared, probably with other table-map tests, so I am moving it into a table_map_fixture.h header as TableMapTest. ObjectMapTest then becomes an empty subclass. Because the local lambdas are going away, I need to check that the shared fixture offers `removal` and `named` with the same meaning: a record with STD_ID and STD_DEAD set to 1, and a named record carrying its id. Otherwise the two tests that use them will not build.

The first behaviour is a lookup made from a lookup's answer. Today `provide` on a closed map still runs the login policy, tries `find`, and then goes to the device. So a consumer that receives the empty answer at close and looks the same id up again starts a fresh request. That request can only end by timing out later. I am adding an `m_closed` check at the top of `provide` that answers with nothing straight away. I am doing it there rather than in the close path, where pending lookups are drained, because the new lookup arrives after the drain has started. Checking at the entry point covers re-entry from inside the drain and any lookup made later. For the let-go case the map reference is dropped. I expect the provider to be gone or closed, but I should still confirm that the lookup is answered synchronously there too.

To pin this down I am adding an AskingAgain consumer that looks the same id up once more when it gets nothing. The test loops over closed versus let go, and over asking again versus not. Right after close it should see exactly one null per lookup made: one or two. After `settle` and advancing the clock past the time-out it should see the same vector. That proves there are no late or duplicate answers. Comparing whole vectors of `IBase*` rather than only sizes also catches a non-null answer.

The second behaviour is in NoticesStopAtTheObjectLimitUnlessTheTableIsShownWhole. Today, when the window showing the table whole is removed and another is added, the test checks the ids only loosely, that they do not exceed the earlier count. I want `removeListener` to end the shown-whole state at once, in a new `endShownWhole`. The limit comes back, rows past it go, the status becomes "too many objects", and one CONTAINER_ERROR with ERROR_TOOMANY is logged. The test should check all of that right after the removal, with three ids.

After the table is shown again, a newly added object must still be refused, and ids stay at most three. Whether another error arrives depends on the device. If it only sends notices, nothing new is reported. If it loads, that load stops at the limit and reports once more, so I expect 0 or 1 errors by `noticesAlone`.

This leans on the other work in the map: messages held while another is being taken, and the load counting what it holds (`loadCount`, `growsLoad`) rather than what it took. Dropping rows past the limit mid-load has to leave the load's count consistent. Records kept aside for adds must also be released when memory fails the load, which is why `dropAllKeptAside` now runs in `failLoadForMemory`.